The two public image-queueing calls, zeQueueImage and zeQueueImageWithEffect, each hold their own copy of the same steps. Each takes a command slot, sets its kind and texture, packs seven words and bumps the count. The copies differ only in the kind, whether alpha is used and the effect id. Any later change to how an image command is laid out has to be made twice, and the copies can drift apart. I want one shared path behind both calls, with no change to what callers see or to what gets queued.

Today each function calls nextCommand() and returns -1 when it gives nothing back. It then writes kind and texture, builds a seven-int array and memcpys it into c->words, and increments commandCount. The plain image call stores {x, y, width, height, useAlpha ? 1 : 0, colour, 0}. The effect call stores {x, y, width, height, 0, colour, effectId}. So the word layout is the same, and only three values vary. queueShape, in the same anonymous namespace, already gathers the shape calls this way, and I'll follow it.

I'll add a file-local queueImage taking the kind, the texture, the rectangle, useAlpha, colour and effectId. Both public calls become one-line forwards. The effect call passes false for useAlpha so it still stores 0 in the fifth word, and the plain call passes 0 as its effect id. I'm passing the rectangle as a reference to a four-int array so callers can write {x, y, width, height} inline. Four separate ints would be the other obvious choice, but the array keeps the long parameter list shorter. I'll note in a comment that effectId only matters for KindImageWithEffect. The return values stay as they are: -1 when the queue is full, 0 otherwise. commandCount only rises on success.

Nothing outside this file needs to change, since both public signatures stay the same. A test should queue one command of each kind and check the seven stored words, especially the fifth and seventh. It should also check that a full queue still returns -1 without raising the count.